The job and template documents share a common base that holds the XML tree, the file name, the last error and the changed flag, along with address, contractor, page, print and scale settings. Test definitions for each cable type and the bundled cable types are not part of that shared layer. Tester measurement blocks and response plots also have no common way to be written into attributes. Both document kinds need to store and query this data the same way, so the handling belongs in one place. Otherwise the job and the template can drift apart and disagree on format.

Today the base class keeps one QDomDocument and gives shared accessors for the settings lists: page, print and scale settings, plus the address and contractor data. Each list has a protected getToXxxList helper and a private settingsEntry lookup. Nothing here covers test definitions or bundled cable types. Any code that needs them either repeats the XML walking in each derived document or cannot reach the data at all. I want both lists to live beside the settings lists. A "TestDef_List" should hold one definition per cable type, keyed by id, and a "BundledCable_List" should hold the bundle types. They get the same access style as the other lists: a protected getToTestDefList and a protected getToBundledCableTypeList.

I am putting the new methods on the base class, not in the job or template subclass. Both kinds of document carry test definitions and bundle types, and the encoders have to read back whatever either one wrote. The encoders turn a cable_struct measurement block and a LUMEN_PLOT_DATA response plot into an attribute string and back. They are const members because they only format data. A protected helper for four pair flags as "0"/"1" characters sits beside the list helpers. It returns bool so a malformed string can be rejected and not half-applied. Lookups go through private findTestDef and findBundledCableType, which return a null element when nothing matches, and readTestDef turns an element into a TestDef. The comment says test definitions match only on a non-empty id, so an empty id must never match a stray element without one. Bundle types are addressed both by id and by element tag, so I need translators both ways and existence checks for each.

Edge cases: renaming onto an id that already exists, removing an id that is not there, and a getTypes(category) filter that finds nothing. The string decoders must cope with short or truncated text. The bool-array parse needs exactly four flags. Any write or rename should set the changed flag, as the setters for the other settings probably do; I still need to check how those handle it. The includes for bundledcable.h, testdef.h, testresults.h and QStringList come with this.

Tests should pin round trips. dataToString then stringToData should give back the same cable_struct, and the same holds for the response plot pair. addTestDef then getTestDef should return the same definition, rename should keep its content, and remove should leave testDefExists false. For bundle types, the id to tag and tag to id mapping should stay consistent after a rename, and the default flag should survive storage.